The slow-disk benchmark today covers three cases: a quick disk, syncs delayed 200 ms, and the stores' folder's syncs stalled 1 s. It does not cover a disk that stops taking writes altogether for a while, as a failing or frozen flash device might. On such a device the nurse could type her PIN and get no answer. I want the benchmark to also run the nurse's steps with the application's storage frozen from the unlock's PIN onward. It should report which steps ran while frozen and how long the PIN took to reach the dashboard. It should fail unless the PIN is answered within 1 s and no GUI pass while frozen exceeds 500 ms.

Right now main parses the options and then runs three separate driver processes through runDriver: the quick disk, slow syncs and stalled stores. It prints one table of per-step longest passes, CPU and blocked time, then PASS or FAIL. All three runs rely on the driver delaying syncs through an environment setting. None of them puts the application folder on storage that actually refuses writes. That is why the case of a stuck disk under the unlock goes unmeasured.

To freeze only the application's storage, conf/, data/ and logs/ need a filesystem of their own. I'll format a small loop image, 256 MB, inside the temp dir and mount it on the still-empty app folder before prepareFirstStart fills it. Then fsfreeze can stop that disk without touching the rest of the machine. Freezing by a timer would not line up with the step that matters. So the driver gets an option that makes it hold before entering the unlock's PIN and print HOLD. The bench freezes on that line and then writes GO back. That means the driver also needs work elsewhere: the option, the HOLD line, and waiting for GO. If an old driver passed with --driver ignores the option, the run has to say so plainly. I'll detect that when pinAnswerMs is still -1 after the run and print a FAIL naming the likely cause.

Thawing is the dangerous part. A frozen filesystem left behind by a crashed bench is very unpleasant. GuardedFreeze takes a guard timeout, kFreezeMs plus 5 s, so it can thaw on its own if this process dies, and it thaws when destroyed. I'll also thaw in three other places: on a single-shot precise timer after 20 s, on DONE, and unconditionally after waitForEnd. The unique_ptr to the freeze sits after the LoopDisk member, so it is destroyed first and the disk is thawed before it is unmounted. thaw() has to be idempotent and check isFrozen, because it can run from several of those paths.

To attribute steps to the freeze, I track whether each step began while frozen. On each STEP line I record the step if it began frozen, then sample the current frozen state for the next step. The unlock's end, measured from the freeze, gives the PIN-to-dashboard time. That only counts if the unlock began frozen, so a failed freeze never produces a false answer. If the freeze fails, I print that, and the goals then fail because longestFrozenMs stays -1 and pinAnswerMs stays negative.

Structurally, I'll move the existing three-run table into runDelayedSyncs, unchanged apart from returning met. I'll add runFrozenDisk with its own table, showing the step, its figure, and whether it ran while frozen, followed by the two goal lines. runDriver gains a defaulted frozenDisk flag. The driver's arguments become a list, so --hold-unlock can be prepended. runFrozenDisk first checks FrozenDisk::unavailableReason, which covers root, loop devices and fsfreeze, and fails clearly if any is missing. A new --frozen-only option skips the three delayed-sync runs for quicker iteration. The combined result is the frozen disk's result ANDed with the others'. I'll update the header comment with the fourth run, its goals and its requirements.

To check it, run --frozen-only as root. The output should show "thawed after" about 20 s, or earlier if DONE comes first. The unlock should be marked as under way while frozen, with a finite PIN time, and the mount should be thawed afterwards even if the driver is killed mid-run. Running an old driver without --hold-unlock should produce the explicit FAIL. Without root, the unavailable reason should come out as a FAIL rather than a hang.